When a press fails to render, the form handles it as if it succeeded. It overwrites the last press record and values and tries to show a picture that does not exist. A failed draw should instead keep the previous picture and its panel. It should tell the user which mode could not be drawn and why, and the status line should report the failure.

Today ShowResult clears the busy state on pictureBox1. It then replaces lastPress_ with the incoming record, copies result.record.values into values_ and calls pictureBox1->Show(result.picture), and it never looks at result.error. On failure the picture is probably empty or invalid. So a failed render wipes out the last good picture and the state behind it, and the user never learns what went wrong.

I'll check result.error right after SetBusy(false), so the busy indicator always clears. If the error is non-empty, I show a message naming the mode's title, which I get through FindMode(result.record.mode) and FromView. I set status_ to "Not drawn: …", emit StatusChanged and return before any state is touched. I still need to confirm that FindMode can't return null for a record that failed. A test should feed ShowResult a result with an error and check three things: lastPress_ and values_ are unchanged, the picture is not replaced, and StatusChanged carries the error text.